The engine is moving to rendering in runs of samples between sequencer events, and the processor and benchmarks now drive it that way. The song-rendering helper used by the tests still only clocks and processes one sample at a time. It should also be able to render through the new run-based path, so tests can check both paths and compare them.

Today `cantar` builds a song in blocks of `bloco` samples. For each block it calls `derivar`, sets `bpm`, and then loops over every sample, calling `m.clock (j * ppqPorAmostra)` and `m.process` into `c.esquerda` and `c.direita`. After each block it records sequencer state such as `compasso`, `passoAtual` and the counters. The processor now renders through `tocar`, which clocks at every sample while the host plays and renders stage by stage in runs of up to `CORRIDA`. The header claims this gives the same bits as clock plus process, however the samples are cut. The tests should pin that claim down, and the helper can't do it while it only knows the per-sample path.

I'm adding a `amostraPorAmostra` flag. When it is true, the helper keeps the old loop. When it is false, it makes one `m.tocar (0.0, ppqPorAmostra, i, fim, true, …)` call per block, writing straight into the song buffers at offset `i`. The per-block state snapshot stays after the render, so both paths are recorded the same way. `tocar` splits long blocks into runs itself, so the helper doesn't chunk anything. The callers and the declaration need the new argument, which probably means updating the header and every call site. A test should render with both flag values and several `bloco` sizes, including sizes that aren't multiples of `CORRIDA`. It should then require identical samples and identical recorded state.